Scripts accept things they cannot honour, and some mistakes are reported badly. A row or column past the configured screen, or a text or run of attribute cells that spills past the last column, is accepted and can only fail later. Plain call records and explain records have no length limit. `expect notice` cannot say "some notice" and compares codes by case. A mistyped directive or expect kind gets no hint. Error messages quote script text raw, control bytes and NUL included. All of these should be caught at parse time, with clear, printable messages.

Today `take_pair` checks both numbers of "row:column" or "first-last" against one fixed bound, `max_row`, whatever screen the script runs against. A script for a 24-row host can name row 30 and only finds out when the comparison runs. `expect screen` also takes a text at a column without checking that it ends on the row, and `expect attribute` takes a count of cells up to 1000 with no regard to where the row ends. The parser already has the screen through `args.screen()`, so the limits should come from there. A row must be below `screen.rows`. A column must be below `screen.columns`. For the "first-last" form, the second number is a row with `low` as its floor, so I pick the upper bound by separator: rows for '-' and columns for ':'.

For the extent check I add a small helper. It fails when column plus width goes past `columns`, and it names the last column in the message. A whole-row text starts at column 0, and trailing blanks are already ignored when it is compared (`column = -1` says so in the header), so I trim trailing spaces before measuring. A row of only blanks trims to nothing, because `find_last_not_of` gives npos and npos + 1 wraps to 0. For attributes I note the column of the cells token before taking it, so the error points at the count. When the count is absent I use 0. Then the width is 1 and the column is already in range, so nothing can fail.

Record length is the next case. The header now states `max_record_bytes` as 256, because a record's length digits count at most 99 characters. A plain record in `call` and the record given to `explain` are both checked against it, with a message naming the limit and the actual size, at the record's column. I keep that in one function so the wording stays the same in both places. Layout-built calls go down another path, and I leave them alone here.

For `expect notice` I add "any" beside "append" and "none", and I store two-character codes in upper case, so that "c2" matches C2. The prompt and the failure text both list the new word. The runner's comparison probably needs "any" taught to it too, meaning any notice at all after the last call. That still needs a look, along with whether the trace's codes are already upper case.

Unknown directives and unknown expect kinds should suggest the nearest name. I build the candidate list from `verb_rules` and `expect_rules` themselves, so it cannot drift from what is accepted. I pass it to `closest_word`, which probably returns empty when nothing is near, and in that case the message is unchanged. Last, the `ScriptError` constructor moves into the source file so its message can go through `printable(message, true)`. Everything quoted from the script, such as a verb or a record, then shows control bytes and NUL as \xHH and never reaches a terminal raw. This needs "render.h".

Tests should pin down several things. A row equal to `screen.rows` is refused and `rows - 1` is accepted, and the same holds for columns. Text ending exactly on the last column passes, while one character more fails at the text's column. A whole-row text with trailing blanks past the width passes. Attribute cells that run past the row fail at the count's column. A 256-character record passes and 257 fails, for both call and explain. "any" and lower-case codes are accepted. A close misspelling gets "did you mean", and a far one gets no hint. An error quoting a control byte shows it escaped.